When a row's level bar changes width, the network rows view repaints every cell of that bar, even when only a thin strip between the old and new ends actually differs. Level meters update constantly, so repainting only the pixels that change would cut redraw work.

Today update() compares each row's shown bar width with the current one. On any difference it repaints barCells(z), the bar's whole integer container widened by a pixel. notePainted then checks the same rectangle to decide whether the new width counts as painted. The bar is a rounded shape, so a partial repaint could draw it differently from a full one. That is likely why the whole cell is invalidated. I want a LevelBarPainter member to own bar drawing with the track colour and a fixed corner. It can report the columns that differ between two widths, and also whether, at the last paint's physical pixel scale, part of a bar painted alone matches a full paint.

I will keep a barsAlike flag, set in paint() from the context's pixel scale. A barRepaint(z, shownWidth, width) helper picks the narrow columns when the flag holds, else barCells. update() and notePainted must use that same helper, or a partial repaint could be marked painted when it was not. There is an edge case: the flag comes from the previous paint, so before the first paint it stays false and the whole cell is used. The groove fill also needs a clip check, since its path is built over the clip. A test should pin down that a width change invalidates only the columns between the two ends when the scale allows it, and the whole cell otherwise.